The desktop window and the lensdeskctl command line tool unpack firmware packages into the same place, and nothing stops both from upgrading at the same time. If the tool unpacks its package while the window is waiting for the user to confirm, the window's camera can be flashed with the wrong kernel. Unpacked files also stay behind after an upgrade. Only one program per user should upgrade at a time. Any other program should be refused with a message naming the program and process that holds the upgrade. Each package should be unpacked where nothing else can touch it and removed when its upgrade ends. Leftovers from processes that no longer run should be cleared when the window starts.

Today a chosen package is unpacked straight into the user's package folder. The existing flow test checks for `kernel` and `auto_update.txt` at the top of that folder after the upgrade, and those files are left there. lensdeskctl, run from the application directory, uses the same folder. Between the window unpacking its package and the updater reading it, the tool can unpack a different package over the same file names. Nothing in the window notices this, so a camera can take a kernel the user never picked. I want two guarantees: each package lives in a folder of its own, and only one program per user upgrades at a time.

For the folder, I name it `.package-<pid>-<random>`. The pid makes it possible to clean up at start, because a folder whose process is gone can be removed, while a folder of a live process (for example a running lensdeskctl) has to stay. The folder goes away with the report, so after a successful upgrade the package folder is empty, not holding a kernel. I update the main flow test for this. While the upgrade runs, it expects exactly one `.package-*` folder holding `kKernel`, and after the report it expects nothing at all in the user's folder and, as before, nothing in the program's folder.

A private folder alone is not enough, because two upgrades at once would still fight over the camera and the updater. So I add a per-user upgrade lock, `UpgradeLock`. The holder's pid and program name are written into the lock file so a refusal can say who is upgrading. The window takes the lock before unpacking. If it cannot, it shows "Unable to Upgrade" with "Another program is upgrading a camera: %1 (process %2). Please try again when it has finished." and no countdown. Nothing is unpacked, upgrade mode is never entered, the button stays enabled, and the other program keeps its lock. Once the lock is released, the same pick goes on to FormUpgrade. lensdeskctl gets the reverse case. While the window waits at the confirmation, the tool must exit with code 1 and say "another lensdesk is upgrading a camera (process N); try again when it has finished". The window's camera must still get exactly one 60000-byte flash write with the window's kernel. I give `PackageContents` a kernel payload, `kernelData`, and the other package `kOtherKernel`, so that a wrong flash would show in the digest.

Recovery needs the same rule. The abnormal-detect watcher should not offer FormAbnormal while another program holds the lock. A camera in ROM mode during someone else's upgrade is probably that program's doing. The watcher keeps looking, and the test measures this with the virtual clock, but it offers nothing. Once the lock is free the offer comes. If the lock is taken again before the user picks the package, pressing Upgrade shows the lock notice and the dialog stays open. The camera stays in ROM mode, no updater image is written, and no process folder is left.

Cleanup at start has some edge cases. Folders can nest, because the staging root is the app directory. A folder from an earlier version carries no pid, like `.package-Qr12St`, and should also go. Folders of a live pid are kept with their contents. Unrelated files such as `usb_updater.bin` must not be touched. In the test I use a `cat` process as the live pid and a finished `true` as the gone one.

The tests need two small helpers. One runs lensdeskctl from a copy in the app directory, with its own one-camera sim rig and the virtual clock, so it shares the window's folder and lock. The other lists `.package-*` entries. After the lensdeskctl and refusal scenarios I check that a fresh `UpgradeLock` can be taken, which proves the lock was released with the report or the refusal.